When the program goes into the tray, an open help window stays on screen by itself, even though the main window disappears. The help should vanish together with the main window and come back with it. That should hold whether the user returns by double-clicking the tray icon or by choosing the tray's "Anzeigen".

When the tray is available, Verstecken calls m_window.hide() and lower(). Qt hides only the child widgets that live inside that window. A child that is a top-level window of its own, such as the help window, is not covered by that hide, so it stays visible. Zeigen and Anzeigen both call showNormal on the main window only, so there is no record of anything else to bring back. Before hiding, I collect every child of m_window that isWindow() and isVisible(), hide it, and remember it. I don't want to touch only the help window by name, because the general walk also catches any other window parented the same way. Windows that were already closed are not collected, so they are not brought back later.

I keep the list as QPointer so that a window deleted while hidden is skipped instead of dereferenced. Anzeigen shows the main window, shows each surviving window in the list, then clears the list. Zeigen calls Anzeigen instead of repeating showNormal, so both ways back restore the help. The member goes into the header, along with the QPointer, QWidget and vector includes, and the comments there need updating. The test opens the help window, then hides the program by double-clicking the tray icon. It checks that both windows are hidden, then brings them back by a second double-click and again by the tray's "Anzeigen". Each time it expects both windows to be visible again.